The Keyboard dialog's header does not say what exec() and finished() return. Callers that use the plain QDialog interface, rather than ShowDialog(), have to guess that the int is the dialog's result code and that OK matches QDialog::Accepted. That contract should be written down in the class comment.

Keyboard ends through finish(DialogResult), which calls done(int(result)). reject() maps the title bar's close control to finish(DialogResult::Cancel). So whatever exec() returns, and whatever finished() emits, is the integer value of a DialogResult. The header comment explains the entry, the masked mode and scanner typing, but says nothing about the result value. Someone connecting to finished() could read it as plain Accepted/Rejected. OK happens to be 1, the same as QDialog::Accepted, so an "accepted" check still works. Cancel and other results, such as Retry, are not simply Rejected.

I'm adding one line to the class comment stating that exec() and finished() carry int(DialogResult), with OK equal to 1 as QDialog::Accepted. InputForm ends through done(int(result)) in the same way, so it gets the same line. While editing, I'm also realigning the trailing comments on bAuth and sTemp to single-space formatting. Behaviour does not change, so no new test is needed. A test could still check that exec() returns int(DialogResult::OK) and that this equals QDialog::Accepted.